When a layout uses the same damaged picture on more than one side, for example a JPEG cut short and chosen as both sides of a morph, opening it shows the same "damaged picture" warning once per side. When the start-up wizard has already warned about a file while the user picked it, loading the resulting layout warns about that file again. Each damaged file should be warned of once per load, and not at all if the user was told just before. Files that cannot be opened must still be reported every time.

At present the engine reports every picture failure through the callbacks, and the bridge turns each report into a message box. It has no notion of a load as a whole. Two sides pointing at one damaged file therefore produce two identical warnings. The wizard warns when its page loads a cut photo and then hands only the layout text to the frame, so the frame has no way to know the warning was already given. The bridge needs a scope that lasts for one load. Within that scope it remembers which damaged files it has warned about, and it can start with a list of files the caller says were warned about before. The frame's OpenLayoutText takes that list, and the wizard host passes along the paths it warned about. Paths have to be compared in cleaned form, because "/p/./cut.jpg" and "/p/told//before.jpg" name the same files as their plain spellings.

I only de-duplicate the Ok-with-damage case. A FileOpenFailed report asks the user to browse for the file, so it must still be asked once per side. The memory of warned files has to end with the load, so that the next load warns afresh. I could de-duplicate inside the engine instead, but the warning text and the wizard's earlier warning both live on the UI side, so the bridge is the natural place for it.

In this frame test, I install a real EngineCallbackBridge and write a cut JPEG with the shared WriteCutJpeg helper, which the wizard tests also switch to. I build a morph layout that uses the cut file on both sides. With no prior warnings, exactly one box should appear and it should mention "Premature end of JPEG file". With the cut path passed as warned before, no box should appear. Each case closes the layout, and the callbacks are detached once, when the test ends.